When a keyer slot has a message, the beacon loop prepares it in the same frame that keys the radio, so a long or slow file probably holds things up with the transmitter about to go on. Worse, if the chosen output device is missing (for the automatic choice, the radio's USB codec), the radio is keyed anyway: the message plays through the PC's speakers and the radio sends silence. The message should be fully ready before PTT goes on. Stop must work at any moment. The device routing in use should be visible. A missing target device must stop the loop, never key, and say why.

The keyer's audio service currently hands back an output through a Result from open_output. The output then gets open_file and decode calls, each returning a Status right away, and the fakes in these tests mirror that. The keyer probably makes those calls in the frame where it begins a transmission, so the decoding cost lands in that frame. Nothing in the flow waits for the message to be ready before keying. The opening also carries no information about where the audio is actually routed, only success or an error string.

I want preparation to be something the output does over time. The output gets a prepare(file) call and a state() that reports Preparing, Ready or Failed, with the failure split into Unreadable and Undecodable so the existing "not found" and "decode" messages still map cleanly. open_output returns a KeyerOpening that carries the output, an error, a routing_status string and a target_missing flag. The keyer gets a Prepare phase before Transmit. It sits there unkeyed with no length, for as long as preparation takes, and it keys in the first frame that sees the message ready. A failed preparation still transmits, just without the message, and only a failure on the first transmission is reported.

One alternative is to key immediately and start playback once decoding finishes. That puts silence on air, which is exactly what I'm trying to avoid. A timeout on preparation is also tempting, but a slow machine or a big file would then drop messages that were simply late. So I wait indefinitely and rely on stop and manual keying as the ways out. The missing-target case gets the same reasoning. Silently falling back to the default device is what produces speakers-plus-silence, so instead the loop stops and reports an error naming the missing-target status and the automatic choice.

There are several edge cases. Stop has to act in the frame it's pressed, whether the phase is Prepare, Transmit or Receive. It must destroy the output, and with it the preparation in progress, and send "ptt off" then "data off". A preparation that completes after the stop must key nothing. If the operator keys the radio by hand during Prepare, the loop stops just as it does in other phases. On a later cycle, Prepare starts from the end of the pause: PTT drops, data mode stays on, the previous cycle's output is gone and exactly one new one is alive. The routing is resolved anew each transmission, so a device unplugged during the pause is caught on the next cycle and reported even though it isn't the first cycle. A slot with no audio path never opens a device, so a missing target doesn't stop it.

The fakes need to change to match. SoundLog gains a pending flag, target_missing, a routing string and an outputs_alive counter that the FakeOutput constructor and destructor maintain, so the tests can see outputs really go away. FakeOutput's play refuses unless the state is Ready, and it doesn't start twice. FakeAudio fills in routing and target_missing, and returns without an output when the target is absent. Other callers, such as the on-server tests that used open_file/decode and the single keyer_step, have to move to waiting on the prepared state.

The tests should pin down the following. During a slow preparation nothing is sent and nothing plays, even after 30 seconds. Keying happens in the frame readiness is seen, with phase.began equal to that moment. Stop works from each phase and leaves no output alive. Manual keying during Prepare ends the loop. An absent target is never keyed, both at start and mid-loop, and keyer.routing_status reflects what the service reports. A slot with no message keys without a device.